Records of a type that has no items take up no bytes, yet both loaders treat them as suspicious. A database file that declares such a type with a modest record count (say 1000) is rejected, and a save whose changeable segment ends with itemless records (fuzzing found one) cannot be loaded back even though saving succeeded. Such data should load and report the right record count. Absurd counts, such as 100000 or 0x7FFFFFFF for a type with no items, must still be refused so a corrupt file cannot make the loader allocate without bound.

Today the database file parser guards against huge record counts by comparing the count with the bytes left in the file. That comparison works when each record takes at least a byte. For a type whose records carry no numbers or strings, every record takes zero bytes. So any count larger than the few remaining bytes fails, and a legitimate file declaring 1000 empty records is refused. The current test only shows that 100000 is rejected and says nothing about realistic counts. The changeable segment loader probably makes the same kind of check. When itemless records come last there are no bytes after them, so a save of three such records does not load back.

I don't want to remove the bound, because then a count of 0x7FFFFFFF would make the loader reserve or loop over billions of records. I also don't want to pretend each record costs one byte, since that is what rejects real data. The check has to depend on record size. If records have items, the remaining bytes remain the natural limit. If records have no items, the count needs its own fixed ceiling that is well above realistic sizes and well below the overflow range. The exact value needs choosing. It has to admit 1000 and refuse 100000, and the constant should probably be shared by the file parser and the changeable loader so the two agree.

Edge cases are a count of zero, a negative count, and the maximum int32. Another is the case where the descriptors say a record has no items even though the descriptor list is not empty, as in the fuzz case with descriptors {63494, 33, -1}. I still need to confirm how the loader decides a record occupies no bytes there. The save path already writes these records, so only the load side should need changing, although I should check that the writer emits the count the reader expects.

The file test should run counts of 100000 and 0x7FFFFFFF and expect failure, then run 1000 and expect success with GetDatabaseDataCount returning 1000. A round-trip test should save three itemless records through SaveChangeableDatabase, load them with LoadChangeableDatabase, and confirm the count is 3.